Making a scene signature from each decoded frame is slow. Today the whole full-size frame goes through swscale's area filter down to the small 32-wide RGB picture, and that step takes about a seventh of a scene scan's time. For ordinary 8-bit YUV video, which is most of what gets scanned, the signature should be much cheaper to make. It must still look the same as now: an area average in which every source pixel counts, with the colours in the right places. Other pixel formats, and frames too small to reduce, must still work.

Right now SignatureMaker::make checks that the frame has a positive size, then asks sws_getCachedContext for a context that goes from the frame's full width, height and format to SceneSignature::width by SceneSignature::height in RGB24 with SWS_AREA. It scales into a stack scratch buffer with a 128-byte stride, copies the rows into signature.rgb and calls count(). The area filter does the averaging I want, so noise and small motion average out. But it runs over every pixel of a 1080p frame through swscale's general machinery, and that is where the scan's time goes.

For planar or semi-planar 8-bit YUV I can do the averaging myself and cheaply. I split each plane into a 32-by-height grid of blocks and average each block into a small 4:4:4 picture. Only that tiny picture then goes through swscale for the YUV-to-RGB conversion. To make this vectorise, for each block row I first add the rows column by column into a uint32 buffer, m_columns, which is resized to the plane width. Then I add up the columns inside each block and divide with rounding. Block edges come from by*planeHeight/h and bx*planeWidth/w, so every source pixel lands in exactly one block, the same as an area average. I split the conversion out into a convert function that takes planes, strides, size and format. That way the fast path and the fallback share the cached scaler and the code that copies the rows out.

I pick formats with av_pix_fmt_desc_get. I need three components, no RGB, hwaccel, palette or big-endian flag, and each component must be 8 bits deep with a shift of 0. This lets NV12 through, where chroma is interleaved: comp.offset and comp.step handle it, and I keep a separate loop for step 1 so the common case stays a plain contiguous add. Chroma plane sizes use AV_CEIL_RSHIFT with the log2 subsampling. If a plane is narrower or shorter than the grid, some blocks would be empty and the count would be zero. In that case I return false and scale the whole frame as before. A 10-bit frame also fails the depth check and takes the old path.

Range needs care. The tiny picture is tagged as YUVJ444P only for the "j" full-range formats, and as YUV444P otherwise. That matches what swscale assumes when it reads the whole frame, so both paths read colours the same way. The tiny buffer has three planes with a 64-byte stride and some spare bytes at the end, because swscale may read past the last row with vector loads. It lives as an aligned member array, along with m_tinyFormat and m_columns, so the header needs <vector>.

Block sums fit easily in uint32: even a 4K plane divided into 32 columns gives blocks of a few hundred thousand pixels, at most 255 each. Rounding twice, once into the tiny picture and once in the conversion, can shift values slightly compared with a single area pass. So the test should allow a small tolerance rather than demand the same bytes.

The test should build a frame whose left half is red and right half is blue in limited-range BT.601, starting as YUV420P at 1920x1080. It should check that the reference signature's columns 0 and 15 are near red and columns 16 and 31 near blue. Then it converts the same picture to NV12, YUV444P and YUV420P10LE and checks that SceneSignature::difference against the reference stays under 0.01. That covers the interleaved chroma, the full-chroma and the fallback paths. It should also feed in a frame smaller than the grid, to confirm it is still scaled whole and gives a signature.